Events have no way to carry a value to the processes that wait on them. Programs that set a word alongside an event and read it back once woken cannot run. We need SetEventData and GetEventData to work on our events. The word starts at 0 when the event is made.

Today an event in the shared region holds only signaled and manual. SetEvent, ResetEvent and PulseEvent work on those two fields. Nothing keeps a word with the event that other processes could read. The SyncObject already has an int32 count, which only semaphores use (a mutex keeps its count in recursion), so events can keep their data there without changing the region's layout. I'll resolve the handle with SyncOf under Kind::Event. I'll take RegionLock around the read and the write, because waiters in other processes read the same object. A wrong or dead handle gives FALSE on set and 0 on get.

One thing to check: does event creation really zero count? The header comment promises 0 for a new event, and a reused slot could keep an old value. I also need to update the struct comment and declare the pair in the header. Tests should check that a new event reads 0, that a value set in one process is read in another through a named event, that a mutex handle is rejected, and that DWORD values above INT32_MAX come back unchanged through the int32 cast.